When a move within a list is refused because a row is still being edited, next() returns false but does not report end-of-list. Any walk written as first, while not eof, next then repeats the same row forever. A refused move should end such a walk. The "row is being edited" message should also name the holding list in a clear, bracketed form, so users and tests can pick it out reliably.

Today TDataSet::next() sets m_eof and returns false only at the real end. Otherwise it returns whatever setCurrent(m_current + 1) gives. When setCurrent refuses, for example because the dataset or its detail holds a pending row, m_eof stays false and m_current does not change. A loop that tests only eof() then sees the same row again and again. I could make every caller check the return value of next(), but walks that test only eof() are the usual form, and probably many exist. It is better for next() itself to set m_eof on a refused move and return false. An ordinary successful move still returns true and leaves eof alone.

The pending-row text now embeds the list name mid-sentence ("Záznam v zozname %1 …"), so a test can only look for a bare name like " I " or "ZV", which is brittle. I will put the name in parentheses after "Záznam sa práve upravuje". In pendingRowSurvivesRefreshAndMasterMoves, the test should pin that the refused I->next() also leaves I->eof() true, and that Z's last error contains "(I)". In pendingRowBlocksChangesThatWouldDropIt, the DeleteJob error should contain "(ZV)".